Two problems in reading logs from mail. When a station pastes its log into the message text, mail programs often wrap long lines at 72 columns, which breaks records in two. Those contacts should be joined again and kept, and the manager should be told how many records were broken and asked to request the log as an attachment. Also, splitting an mbox file treats any body line beginning with "From " as the start of a new message, so messages get cut apart. Only real mbox separator lines, with sender and date, should divide messages.

When I read an mbox file, the splitter starts a new message at every line that begins with "From ". Its own test shows this: a body line "From the start" turns into a message of its own. Real separators carry a sender and a date, as in "From MAILER-DAEMON Tue Dec  8 12:00:00 2026". Body text that happens to begin with "From" is common in mail, so I will make the splitter accept only that form. The catch is that the mailbox test in this file builds its mbox with bare "From a" and "From b" lines. Under the stricter rule those stop being separators, so I have to rewrite them as full lines with an address and a date, or the test no longer yields the two messages it expects.

For body logs, a record that a mail program wraps at a blank becomes two or three lines. The later pieces begin with whatever text followed the break, so the reader probably misreads or drops them today. Dropping the log would lose real contacts. The better course is for findBodyLogs to join the pieces into whole records and record the count in brokenRecords. scanMessage then attaches a WrappedLog note whose value is that count. The note counts as a failure, because the joining is a repair the manager should confirm by asking for the attachment. The report and mail.csv in the check code have to name it as well.

The new message test should use a plain us-ascii body with the log header, then a record cut just before "14:20:00", then a second whole record, a blank line and a "73" signature. It should pin down five things: exactly one log, one broken record, bytes holding the rejoined record followed by CRLF and the next record, exactly one note of kind WrappedLog, and a note value of "1" that reports a failure. The blank line has to end the log, so that the signature is not taken as a piece of a record.